When the app window is narrow, the top bar does not adapt. The strip under the title has the back button, the procedure shortcut and the other shortcuts. These keep their full-size icons and labels, so they get clipped or push past the window edge. The title can also overflow. We want the top bar to stay usable at any width. The shortcuts should shrink step by step as the window narrows, down to icons only, and the title should fit the space it has. This matters because the app is used on small screens.

Right now the app bar sizes everything from the window height alone. aplicarTamanhos works from m_alturaJanela, which starts at 720, and the shortcuts are laid out at one fixed size whatever the bar's width. The title is a plain QLabel returned directly by rotuloTitulo. The cause is that nothing reacts to width, so a narrow window just clips the strip.

I plan to add three shortcut modes: full icon and label, smaller icon and label, and icon alone. On resize and on show I will pick the roomiest mode whose needed width fits. To compare modes without laying them out for real, I need larguraAtalhos(modo), which computes the strip width for a given mode. The bottom bar does something similar in larguraNecessaria, using font metrics. Switching modes needs a handle on the shortcut row, so I keep m_linhaAtalhos. ajustarALargura takes a forcar flag so that a height change can reapply sizes even when the mode stays the same.

m_alturaJanela starts at -1 so a first real height is never mistaken for the default. The title becomes a TituloAjustavel that fits its text to the available width. rotuloTitulo still returns a QLabel, so it moves out of line. Presumably TituloAjustavel derives from QLabel, and callers should probably keep working. I also expose modoAtalhos so a test can check three things. A wide bar picks grandes. Narrowing below larguraAtalhos(grandes) gives pequenos, and below larguraAtalhos(pequenos) gives soIcones. Widening again returns to grandes. Without the back button or the procedure shortcut, the widths should shrink to match.